When a table upgrade's swap has renamed the copy into place, it erases t.$$F, then t.$$T and the journal, and syncs none of these erases. If a power loss keeps the erase of t.$$T but loses the erase of t.$$F, the next open finishes the swap. While doing so it takes the copy's memo, which now holds the memo's name, for the old memo and moves it aside. Memo text is lost. Recovery should finish the swap with the copy's memo kept and every record's memo intact.

Today, when t.$$F is still ours in CompleteSwap, the memo step moves f.dbt to t.$$T whenever the plan has an old memo and t.$$T is not ours. It assumes that a missing t.$$T means the old memo still sits under the memo's name. After the power loss described, that assumption fails. t.$$T is gone because it was erased with the swap through, and the file under the memo's name is the copy's memo. I want the move only when the file under that name really is the old memo. The journal already records the old memo's identity (plan.old_dbt), so I compare the inode of whatever Host(f.dbt) resolves to against it. This is the same stat-and-compare that Ours does. A default (empty) identity must never count as a match. A journal of an earlier version carries no identity (plan.identified false). For those, I keep the old behaviour and treat whatever has the name as the old memo, since there is nothing better to go on.

The header's comment on the sync rules should also say that the later erases are not synced and that recovery moves aside only the old memo it names by identity. The test should kill the upgrade at the erase of t.$$F, before that erase is done, remove t.$$T by hand and keep t.$$F, then open. It should check that every remaining record's memo text matches, and that neither t.$$T nor t.$$F is left behind.